Lighting is wrong in two situations, and nothing in the light tests catches either. First, a transparent shape is drawn after the rest of the scene so that it can be blended over what lies behind it. It must still be lit by the lights in the groups around it, and by no others. Second, a shape under a scale that differs between the axes must be lit as its surface actually sits in the world. The angle between light and surface must not be skewed by the scale. Both should hold for every driver and on both vertex paths.

The pixel tests for lights currently check that a light lights what it should and that switching a light off stops it. They run through LitWorld for each entry in kDrivers and sample pixels at x offsets. None of them covers a shape that is drawn outside the normal traversal, or a transform that is not uniform. Those are the two places where I suspect the lighting goes wrong.

Transparent shapes are probably collected during the walk and drawn once it ends. By then the scoped lights of their group have been popped. Depending on how the deferred draw restores state, such a shape either loses its group's DirectionalLight or picks up whatever light state is current. I want a world with two glass boxes. One sits inside a Group that holds a red DirectionalLight along 0 0 -1, and the other sits outside it. The glass has transparency 0.5. The boxes are at x = -2 and x = 2. The inner box should come out red at about half strength, near 128 within 12, with green plus blue under 12. The outer box should not be lit at all. That pins both halves: the shape keeps its own lights and does not gain foreign ones.

For the uneven scale, the likely cause is that normals are carried by the model matrix itself, not by its inverse transpose. With a uniform scale that only changes length, and normalising hides it. With scale 0.25 1 1 the direction tilts. My test square is tilted about y, and its corners run from -x -1 1 to x -1 -1. With x = 1 the normal leans 45 degrees from the view, so a DirectionalLight along -z gives about 255 times cos 45, which is 180. I build the same world square a second way, with x = 4 under scale 0.25 1 1. Pushing that square's normal through the matrix directly would turn it nearly face-on and brighten it. The inverse transpose brings it back to 45 degrees. A PointLight at 0 0 3 has no simple expected value, so I only compare the two renderings. I sample on each side of the centre to catch a lean either way.

The second test needs control over ownVertexProcessing, because the fix has to land both in the engine's own vertex path and in the device path. For that I use WorldFrame and include support/WorldFrame.h, reading each world into a fresh frame. Its camera at 0 0 10 spans 4.14 units either side over 128 pixels. That puts x = -0.5 and 0.5 at columns 113 and 143 and y = 0.3 at row 119. I allow 6 per channel between the two renderings and 8 on the 180 expectation.

The tests only describe the outcome. The lighting code that transforms normals, and the code that defers transparent shapes, still need a look on both paths before these can pass. I should make sure the deferred draw records the light set that is active when the shape is met, rather than the one active when the shape is drawn.